Several editing operations on the frame strip open an update batch but only close it on the normal path. DeleteSelected, ClearFrames and MoveFrame never close it if a notification or the re-layout throws. Once that happens the strip stays locked and views stop hearing about later changes. The operations that do guard against this repeat the same error-handling block, and the copy in the file-loading code is no better. If closing the batch itself fails while an error is already in flight, the original error is lost. Every way out should close the batch and keep the first error.

Right now each mutating method on TFrameStrip brackets its work with BeginUpdate and EndUpdate so views get one grouped round of notifications. NewFrame, Duplicate, InsertFrameAfterSelection, Append and InsertWizardFrames wrap the body in a try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again after the try. DeleteSelected, ClearFrames and MoveFrame just call BeginUpdate, notify, maybe ArrangeFrames, then EndUpdate, with no protection at all. The helpers appendFrame and OpenGIFFile in the loading code use the same try/catch copy.

The three unprotected methods are the real bug. If notify or ArrangeFrames throws there, m_updateLock is never decremented. The strip then probably sits in a batch forever, collecting bits in m_pending and never delivering them. There is a quieter flaw in the guarded copies too. Inside the catch block, EndUpdate probably flushes pending notifications to views, and if a view throws, that new exception replaces the one being rethrown. The caller then sees a secondary failure instead of the cause.

I'll add a small scope guard next to TFrameStrip in the header. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and I'll use it everywhere the bracket appears. I could instead paste the try/catch into the three bare methods, but that adds a fourth and fifth copy of boilerplate that already hides the bug. Another option is a helper taking a lambda, but the methods return values computed mid-body, like at and inserted, and the lambda would make that awkward. A guard object fits the shape of the code best: declare it where BeginUpdate used to be and let scope end the batch.

The destructor needs care. Marking it noexcept would turn a failing EndUpdate on the normal path into termination, so it has to be noexcept(false). That failure should still reach the caller, since it is the only error. During unwinding, though, throwing from a destructor terminates. So the guard records std::uncaught_exceptions() at construction, catches anything EndUpdate throws, and rethrows only if the count is unchanged. Comparing counts rather than testing for zero keeps it correct when a guard is built inside a destructor already running during unwinding. The header needs <exception> for this. Copy construction and assignment should be deleted so two guards can never end one batch.

Edge cases: nesting matters because InsertWizardFrames calls InsertFrameAfterSelection in a loop, and appendFrame wraps Append, so guards nest. That relies on m_updateLock counting depth, which the existing code already depends on. In DeleteSelected, ClearFrames and MoveFrame the data changes still happen before the batch opens, and I'll keep the guard at that same point. The early returns in Duplicate, InsertFrameAfterSelection and InsertWizardFrames come before the guard, so they still take no lock. appendFrame and OpenGIFFile switch to the same guard. Other callers of BeginUpdate/EndUpdate elsewhere in the project still need a look.

Tests should attach a view that throws on demand. First, a throw during notify in DeleteSelected or MoveFrame must leave the strip unlocked, so the next change notifies normally. Second, if the body throws and the view also throws on the flush, the caller must see the body's exception. Third, if only the flush throws, that exception must propagate. Fourth, nested operations like InsertWizardFrames and appendFrame should probably deliver their notifications only once, when the outermost batch closes.